The tidy tables exported from a quantitation run carry nothing of the calibration statistics the run now computes. The standard points table gives readings and residuals, but not how each point weighed in the fit, its leverage, its studentised residual or Cook's distance, or whether an outlier test flagged it. A point the run took out of the curve disappears from the table altogether. The samples table has no confidence interval for the concentrations. The statistics should appear in the tidy output, so that anyone reading the exported tables can see how the curve was judged and which points were dropped.

Today StandardPointsTable walks every standard and replicate and skips any point whose bGetMeasured is zero. For each remaining point it writes the concentration, the reading, a typed-in mark and the residual against the curve. The run now fits, judges the calibration, and when the run file asks, takes flagged points out with vSetMeasured(p, 0) and fits again. Those removed points then read as unmeasured and drop out of the table without a trace. That is the exact case a reader most needs to see. SamplesTable likewise ends at the flag, blank and amount columns and carries none of the interval figures each sample outcome now holds. TidyTables also has no table of the statistics themselves.

For the points I gather the judgements into one small helper built from the run. It indexes the CPointDiagnostics by iPoint into a map. It puts into a set the Grubbs suspect of every standard whose test found an outlier, and into another set the iPoint of every CRemovedPoint. The same object adds headers and cells, so the column count cannot drift between the two. The skip condition becomes "unmeasured and not removed". A removed point comes back as a row and is marked "yes" in the Removed column.

There are two levels of availability. When pCalibrationStatistics is null, the table stays as it is now. When statistics exist but iGetStatus is not kStatisticsReady, the fit diagnostics make no sense. Still, the Grubbs and Removed columns can be filled, because those come from the standards and the run, so they get their own guard. When the fit is ready but a point has no diagnostics entry, I pad six empty cells so the row keeps its width. The outlier columns read the kOutlierStudentized and kOutlierCook bits of bOutlier.

For samples I add interval columns only when concentrations are shown, the run calibrates from standards, and the statistics are ready. The confidence level comes from the settings, formatted with sGeneral, and goes into the bound headers, so "95 %" is never hard-coded. A cell is filled only when the interval status is kIntervalReady. The Grubbs column is separate from that check, because a flagged replicate is worth stating even when no interval is given. It shows the suspect as a replicate number within its sample, iSuspect modulo the replicate count plus one. This assumes iSuspect is a flat point index the way the standards count them; I should check that in the interval code.

A statistics table goes between the calibration table and the standard points table, built by bCalibrationStatisticsTable from the report code. It is pushed only when that returns true. Doing it this way, and not writing the figures here a second time, keeps the printed report and the tidy output in step. The plot builder gets similar changes in parallel: removed markers, and flagged points on the residual plot.

Tests should cover several cases. A run with removal turned on should have a removed point come back as a row with Removed marked "yes", along with its diagnostics. A run without statistics should have exactly the old headers. A run whose statistics are not ready should have the Grubbs and Removed columns but no fit columns. Every row's width should match its headers, including a point with no diagnostics entry. The bound headers should carry the configured level. In the Grubbs column of the samples table, a replicate suspect should show as a one-based replicate number, not the flat index.